When two workstations create a user with the same code at about the same time, the second save does not tell the operator the code is taken. It just closes the user registration window, so what was typed is lost. Instead, the window should stay open with the code field ready to be typed again, as the exercise registry already does.

Right now BBNCONFIRMAClick in TFRMCADASTRODEUSUARIOS calls insertUser, which returns a bool from writeInTransaction, and on false it calls closeWindow. A genuine write failure and a code that another workstation stored in the meantime look the same, so both end by closing the form. The exercise registry already makes this distinction through ConfirmResult and insertWithFreeCode from registry/catalogue_edit.h. I'll make insertUser return ConfirmResult as well. It will wrap its INSERT in insertWithFreeCode, using userExists as the existence check, which probably raises "Código já Cadastrado !" when the code is taken. The header must include catalogue_edit.h, and its comment must describe the Duplicate case.

In the window I'll switch on the three outcomes. Written falls through to the existing askForFlags step. Failed still closes the window. Duplicate calls retypeCode on DBEDTCODIGO and returns, so the askForFlags step is not reached. retypeCode is shared with the exercise window, which loses its inline clear/enable/focus lines. A test should insert a user and then insert the same code again. The second insert should return Duplicate, leave a single row, and keep the form open with the code field enabled and focused.